A missing hotkey setting reads as flags 0 and code 0, which is the plain A key, and the app grabs it system-wide. That key must never be stolen. Shutdown should also not touch the X connection after Qt has closed it.

Today a stored combination is turned into a grab without checking that it names a real key with a modifier. A default-constructed setting therefore grabs bare A for the whole desktop. I want one predicate that accepts only a code from 0 to 0x7fff that has key text and at least one of the modifier or function bits in 0x9E0000. Caps lock alone does not count. I will pin this down with a table of rows covering the missing setting, the recorder's -1, a key without text, caps lock only, and F5 carrying the function bit. The registry is a function-local static, so it can outlive the application. The grabber has to drop its connection and grabs when the application is destroyed, and `ungrab` has to skip `xcb_flush` once the connection is gone.

While I am reworking the hotkey tests, I am trimming checks that add little. The `ZQHotKeyIdentity` equality-and-hash test in this registry test file is one of them, and its `isEqual` and `hash` behaviour probably gets enough coverage through the registry tests. Before dropping it I still need to confirm that nothing else relies on it.